The POP3 check only counts what the server holds. If one message is taken away and another delivered between two checks, the count stays the same and the new mail goes unnoticed. A falling count is treated as an error. The alert cannot say who wrote or what about. Messages should be told apart by the identity the server gives them, and the record of what was seen should survive a restart. Sender and subject should be shown decoded and readable. Servers without identities, or with broken or enormous replies, must still be checked sanely.

As far as I can tell, a POP3 check today logs in, sends STAT, compares the count with the stored NumMails and quits. Everything the user sees follows from that one number. A swap of one message for another is invisible, and a fall in the count is probably what produces the "less eMails" report. To do better, the session has to ask UIDL after STAT. It also has to keep, per mailbox, the identities already accepted in a record that lives in a file beside the state, so it survives a restart. For the messages that are new, it asks TOP n 0 for the headers, so the alert can name sender and subject.

The tests first need helpers. ListedCheck drives STAT, a UIDL listing and a TOP reply for every TOP the session sends, then QUIT. Uidl builds "n id" lines, Subjects reads the listed subjects, and PastInterval gives the milliseconds just past the default check interval.

The main test walks one mailbox through four checks. At the first, with no record yet, the session sends UIDL, TOP 2 0, TOP 1 0 and QUIT, and lists only "Message 2". NumMails stays at 1 and NewNumMails becomes 2. At the second, "a" has gone and "c" has come. Only TOP 2 0 is asked, "c" counts as news at the same count, LastNews moves to the new stamp, and no error log appears. At the third, after accepting and after loading the seen record afresh from its path, the same listing yields nothing new and LastNews stays put. At the fourth, STAT reports 0. That is no error, and "b" has left the file.

A mailbox just added should take what the server holds as old mail, with no TOP at all. Otherwise a first check would flood the user with headers of mail they already know.

I keep the old STAT-only path for servers that do not support UIDL, rather than guessing identities from message numbers. Numbers shift whenever mail is removed, so guessed identities would be wrong. A server that answers UIDL with -ERR is counted as before, and the "less eMails" report still appears for it. I remember the refusal so the next check goes straight from STAT to QUIT. A new mailbox on such a server likewise accepts its count as old.

A listing that is wrong in parts keeps the lines that make sense. Junk lines, a 300-byte identity and a line that is not "number id" are dropped, and a repeated number keeps one entry. In that case the test expects NumMails of 2, with "c" among the accepted.

Size bounds matter because the whole reply is held in memory. A UIDL listing longer than Pop3Session::ListLimit is only counted: NewNumMails becomes the STAT count and nothing is listed. A TOP reply with a long subject and a hundred filler lines is read to its end, and its subject is cut to HeaderFieldLimit. A multi-line reply past MultiLineLimit ends the check with "Reply too long".

Header decoding is its own function, SummaryFromHeader, so I test it table-driven. The rows cover names versus bare or bracketed addresses and quoted names, and RFC 2047 Q and B words in any letter case. Adjacent encoded words join across folding, and plain folds keep their whitespace. Raw UTF-8 passes through, and raw bytes that are not UTF-8 fall back to Latin-1. Unknown charsets and broken words are left as written. Control characters, NUL included, become visible \xNN escapes. The body is never read, the first field wins, an empty header gives empty fields, and values are cut at 1000 characters.

The real-server tests and the IMAP listing tests cover the same ground over sockets.